Several lines in the seat library, its header, its wrappers and its tests run past the project's column limit, and the include order in the seat test does not put the tested header first. I want these files brought in line with the formatting style so the formatter reports nothing. Behaviour must stay the same.

In SeatLib::Open, when both the .IDX and .DAT work files exist, max_idx_ and max_dat_ come from the file size divided by kIdxSize or kDatSize. The count is capped at INT16_MAX + 1 and then reduced by one. Each assignment sits on a single line that is too long. The fix is to break after the "=" and keep the expression unchanged. That is the break the formatter picks. I don't want to split the std::min call or bring in a helper, because that would turn a formatting pass into a code change. The same rule covers the long FIND declarations and definitions, the Walk parameter list, the FILEDEL and push_back loops in the test fixture, and the DefaultSymbols initialisers. The SSCB member comments also get realigned to two spaces of padding.

In the test file, "drfcnv/seat.h" moves to the top as the main header, followed by a blank line, then gtest and the standard headers. Include order can in principle expose a hidden dependency, so the header should still build on its own. I'm probably relying on it already being self-contained. No new test is needed, since nothing changes in behaviour. The existing seat tests should still pass, and running the formatter again should report no changes.